Two programs, or two copies of this one, can both drive the same panel line at once. Each opens it under a different name, such as a symlink or the /dev path against the bare name, and their requests collide on the wire. The line should belong to one master at a time across all names. A second program should be refused with a message giving the holder's process id.

Right now Open only sets the port name from DevicePathFor(name_) and calls QSerialPort::open. QSerialPort's own lock is keyed on the name as typed, so a different spelling of the same device gets through. The port is also closed between an operation's steps, which leaves a window where another program can take the line in the middle of a read sequence. I'm giving QtSerialPort a LineLock keyed on the device path. A bare name gets /dev/ in front, and COM names are left unlocked. Open acquires the lock before opening. Failed opens, Close, and the queued error handler all release it, but only when the port is closed and no one is holding on.

Two reasons keep it while closed. HoldLine comes from the SerialPort interface, so the engine can keep the line across an operation's steps. ClaimLine is for a command-line session, which should hold the line from start to end. SetPort releases the lock unless the line is claimed, because the new name may be a different device. The simulated line needs HoldLine and a way to refuse an open with LineInUse. Tests should pin down three things. A LineInUse text ends up in the port-open error memo. The engine holds the line only while an operation runs. A held or claimed line survives Close.